The wizard's Cancel question and its messages come up in fixed-size boxes. A long text can overflow them, or a box can end up larger than the screen. The automated tests also cannot tell when text they typed into a box has arrived, or where a box and its buttons lie. The boxes should wrap their text, stay within the screen, and report all of this to the tests.

Today Cancel logs a "question|" line through ask and then calls askYesNo. That function builds its own fixed-size dialog, with No as the default, and Escape or closing the box also answers No. The tell function logs "message|" and calls fl_message. So the two boxes are drawn by different code, and neither knows about wrapping or the screen size. I am replacing both with one messageBox that wraps and cuts its text to the screen. In this file a thin askBox wraps it: it logs the kind and text first, then writes a "messagebox|" line with the screen size, the box, and its first button once the box shows.

For Cancel I pass the buttons "&Yes" and "&No", with 1 both as the default and as the close answer. That keeps No as the default and keeps Escape and closing as No. Only an answer of 0 ends the wizard. The old askYesNo comment about this behaviour moves here, since the function is gone.

Separately, each text box gets FL_WHEN_CHANGED and a callback that logs "typed|" plus its value, so a test can wait until its keystrokes have landed. Tests should pin down that every keystroke logs the full current value, that Escape on Cancel keeps the wizard open, and that a long message stays within the screen.